Loading a load file goes through one line at a time, which is slow on large images. We want a faster way to read long runs of well-formed records. It must give exactly the same image, ending and line number as the line reader, including on corrupted input. Tests, fuzzers and the benchmark need a way to run both paths and compare them.

Today the header declares one entry point, convert_load_file(load_file, image, width, start_address). Behind it, convert_lines finds each newline with memchr and hands the line to take_line. Most of a load file is runs of records with consecutive addresses, so parsing them line by line costs far more than it has to. I want a batch path where a kernel checks sixteen records' worth of text against the spelling it expects and decodes it in bulk. The plain reader handles everything the batch path doesn't take. Callers that want to compare the two need to choose the kernel, or none. So I add an overload that takes a const BatchKernel*, where null means plain reading only. I keep the four-argument form so existing callers stay as they are. That form probably passes the chosen kernel. The header then needs kernels/batch.hpp.

Batches should only start where the next word address is a multiple of batch_words. They must also stop before the image passes 4 GiB. When a batch doesn't match, reading falls back to the line reader. A test should run every kernel that runs on this machine, across all widths and several start addresses, including 0xFFFFFF00 near address wraparound. It should check that the fast and plain paths agree on the image, the ending and the line number, both on clean text and on text with one byte changed.